When tessivox quits, the sound currently on the controls is lost unless the user has saved it by hand. An accidental quit, or just closing at the end of a session, throws away the work. The sound as it stood at quit should be kept automatically as a user sound under a fixed name, so it can be opened again the next time. Quitting must not stall or crash if that save goes wrong.

Today main runs the event loop, then sets the window to drop events, shuts down audio and MIDI while pumping window events, resets the window, and calls std::_Exit(0) if a library call never returned. Nothing saves the sound. The existing saveSound can replace a user preset, and the sound header gains kLastSessionName, so I take window->currentSound() right after runEventLoop returns. I do it there because the window still exists and the controls still hold their final state. Then I rename the sound to the last-session name and save it with replace set to true.

Writing the preset bundle means disk I/O, and I don't want that to hold up the device shutdown. So the save runs on a std::thread, which I join after window.reset() and before the _Exit check, so a pending write is not cut off. If the thread can't start (std::system_error), the save runs inline instead. Any failure, including a factory-name clash, goes to stderr. Quit still goes ahead, because a message box can no longer be shown at that point. A test should check that a later load of "Last session" returns the values that stood at quit.